The modulus-order fixed-point program handles bad input poorly. If it cannot read six integers, it stops quietly with no output and a success status. A value too large for a 32-bit int is not caught. A modulus of zero or below, a negative a, or b below a is accepted and produces a meaningless count. I want every malformed or out-of-range input refused with one line on standard error, exit status 2, and nothing on standard output. Valid input should give the same answer as today. The header comment should state the accepted input and output exactly, so callers know the contract.

Right now main reads p1..p4, a and b with a single scanf of six %d. If that read fails, it returns 0, so a truncated input looks like a successful run that printed nothing. Reading with %d also means an overlong number is not rejected: it may wrap to some in-range-looking value. Nothing checks the ranges either. A modulus of 0 or a negative one makes the closed form nonsensical, and a negative a or an a above b is not what the count assumes. The header also says "four distinct positive moduli". That is stricter than needed, because the answer depends only on min(p1..p4), so equal moduli give the same result.

I'll read each value separately through a small helper that scans into a long long and treats ERANGE as unreadable. A number too long for 32 bits then gets reported instead of wrapping. The helper checks each value against its own bounds: the moduli from 1 to INT_MAX, a from 0 to INT_MAX, and b from the already-read a up to INT_MAX. Checking the order that way gives a specific message naming b, rather than a separate later check. On refusal the helper prints one line and exits with status 2 before anything reaches standard output. A single combined read followed by range checks afterwards could not tell which field was bad, and it would still have the %d wrap problem. The other programs changing alongside this one use the same read-into-64-bits pattern, so this keeps them consistent. The counting code after the reads stays as it is.

The header gets rewritten with keywords, the exact input bounds, the note that equal moduli are allowed, the output format, the refusal behaviour and the method. Tests should check a normal instance whose printed count is unchanged. They should also cover each refusal (exit status 2, empty standard output): a missing value, a non-number, a zero modulus, a negative a, b one below a, 2147483648, and a number long enough to overflow 64 bits. The boundary values b equal to a and moduli equal to INT_MAX should still be accepted.